On the deformed shape, the solid faces of a super element do not deform properly. Each model element inside the super element is drawn with one shared displacement array, even when the deform engine has its drawing displacements ready. The faces therefore do not follow the engine's displacements of their own nodes, while the wireframe and host-node path does. Also, that wireframe path reads the engine through the model without checking that the model or the engine exists. Solid super-element faces should deform with the same engine displacements as everything else, and a missing model or engine should fall back cleanly.

In AppendSuperFaces, the solid branch (cullOpt == 0 or bWireFrame == 0, and no host node list) loops over the model element keys from se.GetModelElemKeys. It passes the same pNodeDisp to GetSuperElementShape for every element. The other branch builds a node list, and when m_pModel->m_pDeformEngine->m_bDataReady is set it calls EngineDispForNodes to get per-node engine displacements. So only the wireframe and host-node path picks up the engine's displacements, and that branch dereferences m_pModel and m_pDeformEngine without checking either.

I'll resolve the engine once at the top: a const pointer that is set only when m_pModel, its m_pDeformEngine and m_bDataReady are all present, and null otherwise. In the solid loop, when bDeformed is set, the engine is present and m_PElem.Get finds the model element, I collect its nodes and fill a per-element displacement array with EngineDispForNodes. Node collection is bounded by both nNode and PELEM_MAX_NODE, so a bad count cannot overrun the node array. That array goes to GetSuperElementShape in place of pNodeDisp. If any of those conditions fails, the element keeps the old pNodeDisp, so undeformed drawing and the no-engine case behave as before. The wireframe branch then uses the same pointer, which removes its unchecked dereference. I reuse one elemDisp array across iterations rather than allocating one per element. This assumes GetSuperElementShape takes the displacements in the order of the element's node list, which is how the wireframe branch already passes them; I still need to confirm that for per-element calls.

A test should draw a deformed super element with engine data ready and check that each solid face's coordinates match its own nodes' engine displacements. It should also check that a model with no engine, or an engine whose data is not ready, draws with pNodeDisp and does not crash.